Walking a PCG file read from disk issues one system call for every small header it reads, so a file with many chunks means thousands of tiny reads. Small reads should be batched into far fewer system calls, while large bank reads still go straight to their destination. Callers also need a way to read at an arbitrary offset without disturbing the stream's position.

Today `ReadFileAt` takes the stream and always reads from `stream.position`. Every `InputRead` on a file-backed stream goes straight to it, which means one `pread` per read, or on Windows a `SetFilePointerEx` plus a `ReadFile`. A walk through many small chunk headers therefore costs a call or two per header. I want `ReadFileAt` to take an explicit offset and a const stream, so the platform layer is plain positioned I/O. Then the stream can carry a read-ahead buffer (`ahead`, `aheadAt`, `aheadLength`) that small reads are served from, and an `InputReadAt` can read without moving the position. I prefer this over caching inside each platform's `ReadFileAt`, because the buffering logic then lives once, above both systems.

On Windows, passing an `OVERLAPPED` with each read replaces the seek. End of file can come back as `ERROR_HANDLE_EOF`, which should count as a short read, not an error. Reads of `DirectReadMinimum` bytes or more skip the buffer. A refill first zeroes `aheadLength`, so a read that throws leaves nothing stale to be served later. Both platform implementations have to change along with this declaration. Tests should cover reads that cross the buffer's edge, reads before `aheadAt`, short reads at end of file, and a seek backwards followed by a small read.